The test helper that builds an in-memory 24-bit BMP is hard to read and check. It zero-fills a buffer and then pokes each header field in at a hand-counted byte offset, and it writes each pixel through more offset arithmetic. Anyone auditing the header has to count offsets to confirm the layout. I want the helper rewritten so the header reads in field order, top to bottom, and pixel rows are easy to follow. The output must stay byte-for-byte identical, because tests depend on its exact bytes.

MakeBmp currently allocates a string of 54 + imageSize zero bytes and fills it in. It sets 'B' and 'M', then calls a put32 helper at offsets 2, 10, 14, 18, 22, 26 and 34. The reserved field at 6, compression at 30, and the trailing 16 bytes of the info header are left as zeros. Each pixel is written at 54 + y*rowBytes + x*3: blue is a horizontal ramp, green a vertical ramp, and red is fixed at 0x80. The row padding stays zero because the buffer was pre-zeroed. The code is correct, but the layout is only visible by counting offsets.

I'll build the header by concatenation instead, using a small little-endian 32-bit encoder. The pieces go in file order: "BM", file size, a zero reserved word, pixel offset 54, header size 40, width, height, the packed planes/bpp word (1 | 24 << 16), a zero compression word, image size, and 16 zero bytes. Summing the pieces gives 2 + 9×4 + 16 = 54 bytes, the same as before, with every field at its old offset. I prefer this to keeping put32 with named offsets, because the order of the expression itself documents the format.

For pixels, I append the three bytes for each pixel of a row. After each row I resize the string to 54 + (y+1)*rowBytes, which adds zero padding when width*3 is not a multiple of four. The ramps keep the std::max(1, …) guard for width or height of 1. Narrowing to char is done with functional casts, and the byte values are the same. Width and height convert to uint32 as before. A test should compare the output against known bytes for an odd width such as 1 or 3, so that the padding path and the header fields are both covered.